The helper lookups that read a client's name and registration number from OSB build their SQL by gluing literal fragments together by hand. Other query builders in the project are moving to one shared way of assembling statement text. These two should go the same way, so that every statement is put together consistently. The SQL they produce must stay exactly as it is now.

Right now personName and personRegistrationNumber each concatenate a few QStringLiteral fragments with QString::number(personId) and pass the result to store::Query::setSql. Neighbouring code (the activity and security lookups, the lot statements, the report snapshot reads) is being switched to the SqlPieces builder from store/SqlPieces.h in its AsWritten mode. I'm moving these two over as well so that no odd hand-concatenated statements are left behind. I include the header, stream the same fragments in the same order, and hand s.text() to setSql. Everything after that stays the same: the open, the eof checks, the " " fallback for a missing person in personName, the empty QString in personRegistrationNumber, and the trimmed NZV/IME/MTS reads.

I keep AsWritten and the exact fragment spelling, including the leading space in " WHERE SFOSB=". The intent is that the text is reproduced unchanged, so nothing gets normalised or re-spaced. The person id is still a number formatted straight into the statement rather than a bound parameter. A test should pin down that both helpers generate byte-identical SQL to today's, for example "SELECT MTS FROM OSB WHERE SFOSB=42". It should also check that the empty-result paths still return " " and an empty string.